The editing-program tests hold a reference to a file-dialog request that may not outlive the statement that produced it, so later assertions on its title, start directory and file name could read freed memory. The tests should check a request that stays valid for every assertion.

Both tests bind a const reference to fileDialogs()[0].request and then check title, initDir and fileName. If fileDialogs() returns its collection by value, which I suspect, the temporary vector dies at the end of that declaration. Indexing it with operator[] returns a reference, so the temporary's lifetime is not extended, and request dangles. If it instead returns a reference to live storage, any later dialog activity could still reallocate it. Either way, the test only passes by luck and is the kind of thing an address sanitizer build should catch.

The simplest fix is to copy the request into a local value. A FileDialogRequest is small, so the copy costs nothing that matters, and I don't have to change what fileDialogs() returns for the other callers. The ASSERT_EQ on the size must stay before the indexing. The existing expectations stay the same and now read stable data. This fits the other cleanups I'm making alongside it.